The unit tests for the core layer (requests, data and device requests, last-error handling, hex helpers, timers, events, the run loop, the device manager) use bare suite names like Request, DataRequest, DeviceRequest, Timer, Events and DeviceManager. These names are generic and can easily clash with, or be confused with, suites in other layers. I want every core-layer suite to share one recognisable prefix so the core tests can be picked out as a group, for example with a single gtest filter, and so report output makes clear which layer a failure comes from. Test behaviour must not change.

Today every test in this file is declared with plain TEST and a suite name taken straight from the class under test. Request covers continuations on manual sources, chains of three, owner rules, misuse raising, and the two-thread race between then and completion. DataRequest covers immediate forms, values passing through the target, failed sources and the feature lookup. DeviceRequest covers reply matching, result checks, name and software id, and the code 28 endings. None of the bodies depend on the suite name. It only shows up in gtest's reporting and in filter matching.

The problem is that these names describe a concept, not a layer. A higher layer that wraps requests or the device manager will probably want a suite called Request or DeviceManager too. Inside one binary that is at best confusing, and a filter such as Request.* would pull in both. There is also no simple way to run "just the core tests", short of listing every suite by hand. A shared Core prefix fixes both problems. CoreRequest, CoreDataRequest, CoreDeviceRequest and the rest can be selected together with Core*, and the prefix shows at a glance where a failing test lives.

I could move the tests into a separate binary, or tag them through a fixture base class. A separate binary changes the build layout for what is only a naming concern. A fixture would force switching TEST to TEST_F everywhere and add a type nobody needs. Renaming the first argument of each TEST is the smallest change that gets the grouping. Each test name stays as it is, so history and intent stay easy to read. I avoid underscores in the new names, which gtest discourages, and simply prepend "Core".

One rule matters here. gtest requires every test in a suite to use the same fixture type, so I have to rename every test of a given suite consistently. If I left one Request test behind, it would sit alone in an old-named suite and break the grouping. All the tests here are plain TEST, so there is no fixture mismatch to worry about. The helpers such as manual, device_request, FakeHost and FakeFeatureDevice are untouched.

The same prefix has to go onto the other core test files as well, so the scheme is uniform. Last-error and hex suites become CoreLastError and CoreHex. Timer tests become CoreTimer. Events and RunLoop become CoreEvents and CoreRunLoop. The device manager suite becomes CoreDeviceManager. The Facade suite in the device manager file is something I still need to decide on: it may belong to a different layer, and it should only take the prefix if it really tests core code. CI scripts, CMake test registrations that use gtest_discover_tests with filters, or documentation may reference the old suite names. Those still need a look and updating, or those filters will silently match nothing.

Because nothing functional changes, the check is about discovery rather than logic. Listing tests with the Core* filter should produce every core test. The old bare names should no longer match anything in these files. Each test should still pass exactly as before, including the looped race tests. The test count should be unchanged, so that no test is dropped or duplicated by the renaming.